The credential and reference-document caches are not owned by the running service. They probably live as process-wide state, so two services in one process, such as in tests, share remembered logins and the built reference document. Each service should own its caches and share them across its worker threads only, so that the cached state lives and ends with that service.

Today `ServiceServer::start` creates one `Worker` per thread, passing the options, the database config and an index. Each worker builds a `ServiceHttp` on its own `Database`. The handlers reach the caches without any instance: `CredentialCache::find` and `remember` are called statically, and `Directory` builds the reference document on its own. I will make the server own a `CredentialCache` and a `ReferenceCache` and hand both to every worker, which passes them on to `ServiceHttp`. I bundle the two references in a small struct so that `ServiceHttp` does not depend on the server class. The struct is cheap to copy, so the worker can keep it by value next to `database_`. I prefer this to handing the worker a pointer back to the server.

The caches are members of the server, and the workers hold only references, so the worker threads must be stopped before those members are destroyed. I need to check that `~ServiceServer` finishes the threads first. Sharing across threads also needs locking. `ReferenceCache` carries its own mutex, but I still need to confirm that `CredentialCache` is safe to call from several threads. A test should show two things. A login remembered on one thread is found on another thread of the same server. Two servers in one process do not see each other's cached credentials or reference document.